The platform control panel only refuses its buttons while the device reports that it is working. It does not stop homing, zeroing, moves, error reset, the servo button or the X2 group switch while a track's automatic run is on, while the unloader stands on a track, or while a track holds the gantry. In those states a manual action can drive the axes into a running line. Every machine button and both jogs should ask the same line-wide check and be refused with a clear message, for example "下料机在轨道上,不能初始化设备!" or "轨道1占用平台,不能移动电机!". Jogs during an automatic run should be refused without a message.

Today `DlgPlatformCtrl::CheckCanAct` checks the factory right and then `GetDeviceState()->CheckState(1, false)`. It refuses only when the device state is 1, which shows the "设备工作中" refusal. `OnArrow` repeats the same check through a local `IsRunning`. `JogZ` has its own chain of `IsAutoRun()`, `HasFactoryRight(false)`, `CheckState` and `g_pMotorZ`. None of these paths knows about the unloader standing on a track or a track holding the gantry. Apart from `JogZ`, none of them looks at the automatic run either. The panel sees only the motion card's own state, not the line's.

The cause is that each entry point asks its own narrow question. I do not want to add unloader and gantry checks to every handler. That would copy the line's rules into the panel, and the same rules also matter to other parts of the program, such as the mark-area dialog's "may change work" question. I am routing the panel through one machine gate instead. `CheckCanAct` takes an action kind, and the refusal text is built from a state prefix plus the action, such as "自动运行中,不能" followed by "移动电机!" or "初始化设备!".

Homing, coordinate zeroing, Z init, setting the platform origin and reading the Z origin pulse count as initializing the device. The moves to origin, to the pick point and to a given point, the error reset, Sevon and the X2 switch count as moving the motors. I still need to check that `OnInitZ`, `OnReadZOriginPulse` and `OnSevon` pass the right kind. For the jogs, `JogZ` asks the gate in a mode that stays quiet during an automatic run but still shows the unloader and gantry refusals. This keeps the old silent behaviour for a jog pressed while the line runs. `OnArrow` loses its own check, so `ManualMove` on the platform probably asks the gate itself. I need to confirm that, because the jog test relies on it.

There are edge cases. A refused button must not open its confirmation question, so the gate has to run before `AskOkCancel`. A refused init must not clear the inited flag. The X2 switch must leave the current group index at 0. The other code also needs the program services to feed the gate from either track's automatic run, from `g_CurWorkTrack` as the gantry claim, and from the line's unloader check, which `m_bCheckUnloadState` can switch off. The headless line test stops calling `IsAutoRun()` and asks the gate for a move instead.

The panel test should loop over three states: automatic run, unloader port set to {5, 0, false}, and gantry holder 1. For each state it should press all ten buttons with factory rights, an inited device, no move range and a queued "yes" answer. It should expect exactly one message, the state's prefix plus the action plus "!". It should also expect no questions, no `Acm_AxSetSvOn` or `Acm_AxMove` in the simulator trace, inited still true, no command lines and no jogs. After the buttons of each state, `OnX2(true)` should leave the group at 0 and show the move refusal.

A second test covers the jogs. During an automatic run, `OnArrow` and `JogZ` should produce no message at all. With the unloader on a track, both should produce "下料机在轨道上,不能移动电机!". With track 2 holding the gantry, `OnArrow` should show "轨道2占用平台,不能移动电机!". Once the holder is cleared, one arrow press should produce exactly one jog, which shows that the gate really lets the action through.